The USB gadget bridge drives the simulated bootloader with its own copy of the plumbing. It logs each command and refused block, schedules the delayed answers on the event loop, and handles the unplug. The shared model driver already does all of this for the other transports. The two copies can drift apart, so a board emulated over /dev/hidgN may log or time things differently from the same board on another transport. I want the gadget path to behave exactly like the rest, with one place that defines how the model is driven.

Today `UsbGadgetBridge` holds a `sim::SimulatedBootloader` directly. `Handle` passes each 64-byte output report to `model_.Receive` along with `loop_.now()`. It then walks `model_.commands()` and `model_.refused()` using the `commands_seen_` and `refused_seen_` cursors, and formats log lines through a local `CommandName` helper. It also turns every `sim::Output` into a timer kept in `timers_`: data outputs become `Send` calls, and the unplug output logs "leaving the bus", detaches, and fires `on_leave`. `Detach` cancels those timers, and `ComeBack` calls `model_.BeginSession()`. All of this repeats what `sim::ModelDriver` already does for the other transports. That duplication is the need.

My plan is to replace the model member with a `sim::ModelDriver driver_` and wire its hooks in the constructor. `on_input` copies the span into a vector and goes through `Send`, so the existing queue and retry logic for the IN endpoint still applies. `on_unplug` detaches and calls `on_leave`. `log` forwards to the bridge's `log` when one is set. The command and refusal formatting, the cursors, the timer list and `CommandName` all go away from this file. Before deleting `CommandName` I need to confirm that nothing else in the file still uses it. I also need to check that the driver's own log lines match what the bridge printed, including the "(refused: bootloader area)" suffix, the unerased-flash message and the "leaving the bus" line. If any of them differ, gadget logs change.

The driver is missing two things the bridge needs, so I will add both. The first is a `BeginSession` that restarts the model's session and also marks the driver present again. Calling `driver_.model().BeginSession()` directly would leave the driver believing the board is still off the bus after an unplug, and `Handle` would then ignore every report. The second is a way to drop pending answers without unplugging, for `Detach`. Detach means the transport fd went away, not that the board left the bus, so calling `Unplug` there would be wrong. A thin `CancelAnswers` that wraps the driver's existing private cancel does the job.

The report-ID byte needs care. Interrupt OUT on the gadget carries only the 64 data bytes, with no ID. The driver, however, expects a report the way a host writes it, ID first. `Handle` therefore builds a vector with a leading 0 followed by the data and passes that in. If I skipped this, every byte would be shifted by one and commands would decode as garbage. The `present()` gate stays in front, now asking the driver.

Reentrancy is the edge case to watch. The driver's unplug callback runs `Detach`, which calls `driver_.CancelAnswers()` from inside the driver's own timer callback. That is probably harmless as long as the driver has already removed the firing timer, or tolerates cancelling one that is running. I'll check this in the driver. The destructor still calls `Detach`, which now cancels the driver's pending answers before the driver itself is destroyed. In the header, `model()` should return `driver_.model()` so existing callers keep working, and the bridge's header needs the model driver include.

A test should feed the bridge a 64-byte report without an ID and check that it produces the same answers, in the same order and at the same delays, as before. It should also check that the command, refusal and unerased-write log lines come out unchanged. Two lifecycle cases are worth pinning. After an unplug, `on_leave` fires and `Handle` ignores input until `ComeBack`, after which input is handled again. `Detach` followed by `Attach` must drop pending answers while keeping the board present.